Engine A's clustered-dot screen currently shares the blue-noise screen's colour tables. Because each clustered dot is a cluster, the same ink prints a different tone, so clustered prints come out off-tone. Each screen should get tables that match how it actually prints, for plain and photo paper.

Today the header defines table numbers up to kTableDiffusionTallPhoto, at 16. The colour index sends Engine A's screen selector 2 to the stacked tables and every other selector to kTableScreenPlain or kTableScreenPhoto. That means the clustered selector, 1, reads tables built for the blue-noise screen. The two screens lay their inks the same way, nested and black first. The clustered screen still prints a different tone for the same ink, so sharing one table cannot correct both screens. I'm adding two table numbers, 17 and 18, next to the existing ones, as well as reworking how the current screen tables are built.

Several other places have to change too. The index needs a selector == 1 branch. The generator has to build the clustered tables under ScreenRule::kBlackFirst with the clustered selector, corrected by printing at 720 x 720. The tests have to judge the screen methods under the measured printer and allow for black-point lift in the shadows below about L* 30. They should pin down neutral grays and tone from gray 64 up for the ordered and stacked screens. For the clustered screen, the end-to-end ramp should check only neutrality.